Our atomic file writes sync each file and its parent folder. When the folder itself had to be created first, nothing records that new folder in its own parent. A crash soon after can then lose the whole folder, along with the files inside it that we took care to sync. We want every place that creates output, save or settings folders to make those new folders survive a crash too. Error reporting and return values should stay what std::filesystem::create_directories gives today.

Today the atomic-file helpers give us sync_file and sync_folder, which open a path and fsync it. Callers across the converters, the save profiles and the settings code create their folders with plain std::filesystem::create_directories. A new directory's entry lives in its parent, so until that parent is fsynced the entry is not durable. Syncing the file and the folder it sits in does not cover the chain of folders above it that were just made. I'll add a wrapper with the same two overloads as create_directories, one that throws and one that takes an error_code, and the same bool return. Callers then switch over mechanically. A separate "sync this tree" call at each site would be easy to forget.

I can only sync the folders that are new, so before creating I walk up from the target with exists() and collect the missing paths, innermost first. I stop at the first one that exists, or at the root, where parent_path() returns the same path. After creation I sync each missing folder's parent, outermost first. A relative path whose top part is new has an empty parent, which sync_folder already treats as ".". In the error_code overload I skip the syncs when creation failed. A test should check that nested new folders get created and the return value matches create_directories, that an existing folder returns false, and that a failure still throws or fills in the error.